Every caller reads and writes settings by spelling out section names, key strings and defaults on its own, so the same setting, such as the name display options in the "main" section, can drift between readers, writers and tests. Each setting should be defined once, with its section, key and default, and used the same way everywhere.

LoadNameDisplay reads two name display options from the ini file. For upper case it uses ReadBool with MainWindowSection and NameUpperCaseKey, defaulting to false. For the name order it uses ReadInteger with NameOrderKey, defaulting to 0, and treats 1 as first name first. The editor test writes the same options to "main" as "ChkNameUpperCase" and "CBSwNameOrder", so the same keys appear in separate places. I want this function to use the shared descriptors, Settings::Editor::NameUpperCase and Settings::Editor::NameOrder, through ReadSetting, which means including gvkSettings.h here.

The descriptors must keep the current section, key strings and defaults: false for upper case and 0 for order. If they don't, stored preferences stop loading. The comparison with 1 stays. The editor test that writes these values through WriteSetting and checks they are restored covers this change. I am converting the other readers at the same time (language, times window, read limits, events report), and where a default also lives elsewhere I pin it with a static_assert.